Upgrading the old income and expense tables to the current format is slow on large books. Every field of every old record is read into its value and then formatted and stored again, even though nearly all old fields already hold exactly the bytes the new table would get. The upgrade should run noticeably faster on big tables. It must still write the same bytes into INC5 and EXP5 as it does now, report bad dates the same way, and show progress as before. Users with years of records should not sit waiting on an upgrade that mostly reproduces what is already stored.

Today `convertIncome` and the matching expense loop walk the old table. For each record they parse the date through `readDate`, read text through the `readText` helper into the record struct, and read numbers with `f4double`, `f4int` and `f4long` and the logical with `f4true`. They fill a `cbk::IncomeRec` or `cbk::ExpenseRec`, copy it into `cbk::CurIncome` or `cbk::CurExpense`, and call `StoreIncome` or `StoreExpense`. That formats every value back into field text. So each record pays for a parse and a format per field, and almost every time the result matches the old bytes.

Copying whole records is not an option. The new tables have fields the old ones lack (`IncAcc`, the archive flags), and the old bytes are not always in the form the engine writes. A number may have zeros in front or be minus zero, text may not be ASCII, a logical may be something other than T or F. Widths or decimals may also differ between the old and new fields. So I decide field by field. The engine gets a call that copies a field's stored bytes into another field only when the two have the same type, width and decimals and the bytes are already in written form. Otherwise it returns false and changes nothing. When it returns false, I fall back to reading the value and assigning it with the same kind of assignment as before. Output stays identical either way, and the fast path covers nearly every field.

Dates need one more condition. I keep calling `readDate`, because it validates the date and produces the error message when a date is bad. A stored date with eight valid digits can still be rewritten by `DateToStored` if its year falls outside the century window around the current year. So a date is copied as stored only when its year is in the range from the current year minus 40 up to, but not including, the current year plus 60. I compute those bounds once as members rather than per record. Blank dates fail the eight-digit check, so they fall back to `DateToStored` of what `readDate` returned, as they do now. The constant fields are assigned directly: `IncAcc` gets 1 and the archive flags get "F".

Other pieces must be in place. I need field handles for every target column (`cbk::IncDescField`, `cbk::CheckNoField`, `cbk::EMemoField` and the rest), and those probably already exist for the store routines. I also need `f4assignStored` in the engine with its written-form checks. The expense fallback keeps the cast of `f4long` to `std::int32_t` so it stores the same value as the old path. `readText` is no longer used and goes away, but `scratch_` stays as the buffer for `f4strView` in the fallbacks.

One behavioural difference needs checking. `CurIncome` and `CurExpense` are no longer set by the upgrade. I should confirm nothing after the upgrade reads them expecting the last converted record.

A test should convert old tables holding awkward content and compare the new tables byte for byte with what the old path writes. The awkward content should include numbers with zeros in front, negative and minus-zero amounts, non-ASCII descriptions, lowercase or odd logicals, blank dates, and dates with years just inside and just outside both window bounds. It should also cover an invalid date, which must still stop the upgrade with the same message, and check that progress still reaches its end.